On the "TÍTULOS EM REMESSA" tab there is no way to print a second copy of boletos that have already been issued without going through generation again. Generation writes to the receivables in the ERP. Operators need to reprint the boletos of the títulos they tick, or of the rows they select, as a PDF, and the ERP must be left exactly as it was.

Today btnImprimirClick and btnGerarRemessaClick only check whether fDm.Titulo_Cad is empty, and then build every ticked título. GerarPdf writes into a folder and returns nothing, so the caller cannot tell the operator where the file went. A second copy has to build the títulos for printing without passing through btnIncluirBolClick, because that path leads to writes on the receivables. So I am splitting out an IncluirBoletos(dados, ids) that works on an explicit id list, and btnIncluirBolClick becomes a thin wrapper around it. GerarPdf will take a file name and return its path. A GerarPdfDosBoletos will name the generation's PDF after the last título built. With those pieces, the generation messages and a new btnSegundaViaClick can report the path.

Choosing which títulos get a copy goes into TitulosDaSegundaVia. Ticks count only when RadioButton2 is checked, because the tick column is hidden in the other listing. If no tick applies, I fall back to the selected rows, and then to the current row, sorted by row number. A test should list the títulos that have no remittance, tick some, and run the second copy. It should then check that every boleto and remittance column of those receivables is unchanged and that a PDF exists.